When the video decoder holds a picture back (reordered or delayed output), stream and file playback mishandle the empty result. The file player also has its own separate play step, and the decoder's last pictures at the end of a file get lost. I want one play step that copes with held-back pictures, flushes the decoder at the end of the file, and still runs the end-of-file check.

Today the base PlayStep reads a frame, decodes it, renders it and updates statistics. GetDecodeFrame follows the same read-then-decode pattern, and the file player overrides PlayStep completely. Neither path allows for a decoder that returns no picture for a frame it has accepted. The file player's end handling, through CheckFileEnd, lives in its own copy of the step, so every fix has to be made twice.

My plan is to pull "read and decode" out into a virtual hook on the base class, plus a second hook that runs after a frame has been rendered and counted. The base class's default simply reads and then decodes. File players override the first hook to add end-of-file draining and backward play, and the second to call CheckFileEnd. Their PlayStep override can then go away. PlayStep and GetDecodeFrame both have to treat an empty frame as "nothing to show yet". GetDecodeFrame should return PLAY_E_NO_FRAME once the buffered count reaches zero after a round that yielded no error and no picture, and that round's error when it failed. Tests should cover a decoder with reordering, a file whose last pictures only come out on flush, and a stop that discards pictures still inside the decoder.